The test that checks timed-out runs of TShell::RunScript and TShell::RunApp is flaky on loaded machines. With a 300ms timeout, the child is sometimes killed before it has forked and written its file, so the test fails even though the shell code behaves correctly. It should pass reliably.

For each case, the test runs the helper child under a 300ms timeout. It then expects exit code 128 + SIGKILL, timedOut set, and checks afterwards on what the child left behind. That last check depends on the child having forked and written its file before the kill. On a busy machine 300ms is probably not always enough for that, so the check fails for a reason that has nothing to do with how TShell handles timeouts.

I'm raising the timeout to 1500ms for both the RunScript and RunApp paths, with a comment saying why. The child still sleeps far longer than that, so the run still times out and the test still proves the kill. The helper also now writes its file to a ".tmp" name and renames it into place, as pidfile already does. That way a kill in the middle of the write can't leave a partial file for the test to read.